Double-clicking the receipt-number box on the receipt print screen opens the receipt-number rule form through its own separate path, independent of the rule form the main window manages. The program can therefore end up with two rule forms whose edits do not meet. A double click should reach the one rule form the main window holds. If the work area shows it as a page, that page should come to the front. Otherwise it should appear as its own modeless, fixed-size window centred on the desktop, so the receipt editor stays usable.

Today `edtReceiptNODblClick` calls `TfrmReceiptNO::ShowReceiptNOForm()` and does nothing else. That path probably keeps a rule form of its own, apart from the one the main window keeps in its screen slot. The current test shows this: it looks for the form by scanning `QApplication::topLevelWidgets()` for a visible widget named "TfrmReceiptNO", not by asking the host. When the main window already holds a rule form, as a tab or as a window, the double click likely opens a second instance. Edits made in one are not reflected in the other.

I route the double click through `ScreenHost::instance()` and `ScreenInSlot(ScreenKind::ReceiptNO)`, so the slot's form is the one that appears. It is created on the first request. If there is no host, or the slot gives nothing back, I keep the old call. The print screen still runs standalone in that case, for example in tests built without a main window. If the slot's form is not a window, meaning it is embedded as a page in the work area, I do not tear it out. I call `OpenFormInTab(ScreenKind::ReceiptNO)` so that tab is brought forward. I prefer this to always reparenting the form into a window, because that would fight the layout the host already gave it.

When the form is a top-level window, I configure it only while it is hidden. I set it as a window with title, system menu, minimize and close buttons, and deliberately no maximize button. I fix its size to `sizeHint()` and centre its frame on the primary screen's available geometry. `setWindowFlags` hides a visible widget, which is one reason to gate this on `!isVisible()`. The other is that a window the user has already moved should not jump back to the centre on every double click.

After that, `showNormal()`, `raise()` and `activateWindow()` run in every window case. A minimized rule form is restored and a covered one comes forward. Nothing here calls `exec` or sets modality, so the receipt editor stays usable while the form is open. `frameGeometry()` before the first show may not include the window decorations yet, so the centring is approximate. That seems acceptable. Using the primary screen also avoids guessing which monitor the clerk is on. The new code needs `QGuiApplication` and `QScreen` includes.

While editing this file I also let the formatter reflow it. One-line function bodies are split, the `LineColumn` enum gets one enumerator per line, and several long `connect` and `add` calls wrap. None of that changes behaviour. The test file also gets its include order fixed (`QProcess`) and similar reflows.

The test should stop scanning top-level widgets. It should create a `TfrmMain` host, double-click the number box, then take `host.ScreenInSlot(ScreenKind::ReceiptNO)`. It should check that the form exists, is visible and is a window. That pins down that the double click reaches the host's slot form rather than a private one. It would also be worth checking that a second double click reuses the same widget. If practical, it could also check that the editor stays usable while the form is open.